When the command-line tool prints a table cell or a message, it copies the text to the terminal byte for byte. A table or field name, or a value from a shared database file, can hold control characters, such as an escape sequence, and the terminal then runs them. Those characters can move the cursor, clear the screen or change the window title. Cell text and messages should print every control character as a visible escape, so the output always shows what the file holds. Line breaks in messages should still break lines.

At present `OneLine` turns the escaped newlines from `WithNewlines` into real newlines, swaps line feed, carriage return and tab for spaces, and returns the rest unchanged. `CliMessageSink::Show` writes `WithNewlines(text)` straight to the error stream. Every other C0 byte, DEL, and C1 controls encoded in UTF-8 (0xC2 followed by 0x80 to 0x9F) all reach the terminal. The C1 range includes CSI and OSC, so a name taken from someone else's file can issue terminal commands.

I'll add one shared filter that writes each such byte as \xNN in lower-case hex, with a flag for whether line feeds pass through. Message boxes need real line breaks, and table cells must not break lines, although `OneLine` has already turned them into spaces. For a C1 pair I escape the second byte and drop the 0xC2, because the escape shows the control code point itself. I'm deliberately not doing full UTF-8 validation. Other bytes, including other multibyte sequences, pass through unchanged. A lone 0xC2 at the end of the text, or one followed by any other byte, is left alone. Escaping makes a cell wider, so the filter has to run inside `OneLine`, before `DisplayWidth` measures the text. That keeps the padding correct, assuming `PrintText` measures what `OneLine` returns, which I still need to confirm.

Tests should cover these cases: ESC inside a cell comes out as \x1b, and the columns stay aligned. DEL comes out as \x7f. The pair C2 9B comes out as \x9b. A tab in a cell still becomes a space. A multi-line message keeps its line feeds, but a bell or carriage return in it is escaped. Ordinary UTF-8 such as "é" is unchanged.